The main window can start a new project, but the other project commands are missing. Authors cannot open a project through the open-project dialog, close the shown project, delete projects, recover a project file found on disk, or make and put back restore points, either their own protected points or points taken on a timer. They also cannot import topics from a CSV file or from another project. These commands need to exist and be reachable from the ribbon. Every place where they ask the author something should also be answerable by a test, not only through a dialog.

Right now the main form declares little beyond FormDestroy, AskCloseRestorePoint and the new-project command cmdNouveauClick, so a project can be started but not managed. The restore-point service is also growing. It gains named and protected points, a read-back check, and links to the open project's configuration INI and data archive. That gives the form a real service to call for saving points, restoring them and running the timer.

I group these commands under one project-commands section. Several of the dialog handlers (sbtOuvrirClick, cmdFermeClick, cmdKillProjetClick, recupProjClick, saverestauClick, Restaurerleprojet1Click, imp_topicClick) get a core routine, such as OpenProject, DeleteProject, CloseShownProject and the two restore routines, so the work can be tested without a dialog. Timer1Timer comes in two forms, one of which takes the current time as a value, so a test can drive the timer without waiting on the clock. Two std::function hooks, ChooseOpenFile and AskRestorePointTitle, stand where the file dialog and the input dialog would open. When a hook is empty, the real dialog is used. I prefer these hooks over a separate test double because the form already owns these commands. RestoreFromRestorePoint and the ribbon add/remove methods become overrides of the project-window interface, which probably needs matching virtuals.

Edge cases I need to cover: OpenProject on a file that does not exist falls back to the open-project dialog and returns false when the author chooses nothing. DeleteProject sends only the folder's own files to the trash and removes the project's register entries. Restoring the open project means releasing its data archive first and taking it back afterwards. Tests should pin the name and the protected status of a titled point, the timer firing only once its interval has passed, the deletion results, and the closing order: definitions saved first, then the closing restore point, then the emptied view.